When symbolic links are gathered, the conversion output should carry one link record per link, in the form "L:lib/ln>../x;", and the element description should drop the link's name. Today the record's text never reaches the output, so downstream consumers cannot recreate the link. With link processing switched off, the link should stay in the element description, no record should appear, and the log should say that none were gathered. Separately, element and label names containing quotes, $(...) or backticks must pass through conversion as plain text, verbatim, and never run anything.

In `Converter::links_and_checkouts`, each entry in `SLINKS.LIST` is built into a local `record` by `append_slink_record`. The call's return value goes straight into `write_pre`, and the second argument is always `link.path`. The assembled record is built and then never used. `write_pre` therefore probably receives only the bare path, so the "L:path>target;" form never lands in the section. The TOC line "   path --> target" is still written, so the log looks correct while the output is wrong. That mismatch is probably why the bug went unnoticed.

The fix is to keep the result of `append_slink_record` in `made` and pass `record` to `write_pre` when `made` is nonzero. When `made` is zero, pass `link.path`, so a failure still reports which link broke. I could change `write_pre` itself instead. But its other callers probably rely on the current contract, and the defect sits at this one call site, so I keep the change local.

The first test builds a small tree. It has a `lib` directory, a regular file, and `lib/ln` pointing at `../x`. It calls `gather_slinks` with the scratch `p.crxs` path and checks four things: exactly one entry, the right path and text, that the scratch file is gone afterwards, and that the export contains "Name 6:lib/ln\n". After conversion it asserts three more. Section 0 no longer holds that name entry. Section 2 contains "L:lib/ln>../x;". The TLOG contains "   lib/ln --> ../x\n".

The test then clears the list, sets `SLINKS.VANDREL_SLINK_PROCESSING_OVERRIDE_ON` to 1, and converts again. The name entry should stay in section 0, section 2 should have no "L:" at all, and the log should contain `NO_SLINKS_GATHERED`. Covering both modes matters because the override path and the record path share the section layout, and a fix for one could easily disturb the other.

The second test covers names taken from the VOB. A file is named with an apostrophe, `$(touch PWNED)` and a backtick `touch PWNED2`, and a label type is named `L$(touch PWNED3)`. A full-history conversion must emit the file name verbatim followed by "|" at the start of section 5. An incremental run, with `since` set and `do_lshistory` on, must produce exactly "POST>m|L$(touch PWNED3)|<name>@@/main/1|>" in section 3. None of the PWNED marker files may appear, either under `top` or in the working directory. I cannot tell from here whether every place the converter hands these strings to other processes keeps them as single arguments. That still needs a look: `ct` invocations, `lshistory` parsing, and anything that builds a command line. The test is the guard that pins this behaviour down.